Each bone gets its link to its bone root from two places. The bone sets its own `broot`, and the root separately adds the bone to its list. That leaves room for the two to disagree, such as a bone naming a root that never accepted it. The link should be made in one place: a bone names a root exactly when that root holds it.

Today `CBoneNode::LoadFromChunk` and `CBoneNode::CopyFrom` both set `broot` from `gCurrentBoneRoot` before asking that root to `RegisterBone`, and clear it again if registration fails. That works, but the invariant depends on each caller repeating the same two-step dance. `RegisterBone` itself only pushes the bone into `bones` and never touches the back-pointer. If registration is refused, for example when the bone does not fit the 75-bone palette, there is a moment where the bone names a root that will never list it. Any new call site that forgets the reset leaves a dangling link.

I want `RegisterBone` to own both halves. After the `push_back` it sets `bone->broot = this`, so anything in the list always points back at its root. The bone callers start from `broot = nullptr` and just call `RegisterBone` when a current root exists. On failure the bone stays unrooted without any extra step. I should check whether anything else calls `RegisterBone` and relies on setting `broot` itself. Tests should load a root with nested bones and assert each bone's `broot` is the root and appears in `bones`. They should also cover a copied bone, and confirm that a bone rejected by the palette limit, or loaded with no current root, ends with a null `broot`.